The access specifiers in the headless UI header sit flush with the `class` keyword, at column zero. The rest of the project's code apparently indents them by two spaces inside the class body. This inconsistency makes the file look out of place, and it probably trips the formatter check. The header should match the project's formatting convention, with no change in behaviour.

The `public:` and `private:` labels in `HeadlessServices`, `InputSource`, `StepInput` and `HeadlessDriver` start at column zero. The member declarations under them are indented four spaces. The convention I want is the label indented two spaces, halfway to the members. That is what a clang-format setting like `AccessModifierOffset: -2` with a four-space indent produces. I'm inferring that this is the configured style, and I should confirm it against the project's format config before relying on it. The problem is purely whitespace: nothing about visibility, layout or the API changes.

I'll reindent every access specifier in this header rather than only some of them, so the file is uniform and a formatter run leaves it untouched. I could instead change the formatter config to accept column zero, but that would push the inconsistency onto every other file, so I'm matching the existing rule instead. There are no edge cases beyond making sure I catch every label, including the ones in `HeadlessServices`, which has nested structs but no extra specifiers. No test is needed. The useful check is that the formatter's dry run reports no diff for this header and that the build still compiles unchanged. Other headers probably need the same pass, which is worth a look.